The Upload button on the monthly report window does nothing when clicked, and the daily report window has the same dead button. Users need the upload to work. It should send the chosen company's report file to the company's configured server under a name built from the company's short name and the selected month and year. It should delete the local file after a successful send, and it should tell the user whether the file was sent or why it was not.

Right now frmMontlyReport builds cmdUpload with makePictureButton and a picture from ReportIcons, but nothing is connected to its click. frmDailyReport does the same. Both windows only differ in the kind of report and in how the remote file name is formed, so the upload flow belongs in ReportWindow. That flow covers the input check, looking up COM_SHORTNAME for the current company key, rejecting short names that cannot be part of a file name, finding the settings, and driving the FTP control. Each window then passes only the report kind and a callback that builds the remote name. I move cmdUpload into the base class next to a new FTP control, so the monthly header drops its own member, and the ReportIcons include becomes unnecessary here.

For the monthly case, the name uses the month number from cmbMonth and the year text. I dereference the monthNumber optional directly. I believe that is only sound because checkInput runs first and rejects an empty month. I should confirm it also rejects month text that is not one of the valid names. The button is disabled for the duration of the upload, and the upload runs inside ModVell::Guarded. Tests should pin down the message when settings are missing, the message for a deleted company, the remote name for a given month and year, and that the monthly checks still stop an upload before anything is sent.